The crash-recovery test today kills a single process in the middle of random transactions and checks that the saved copy plus the log recover to exactly what that process reported. Real use has several processes sharing one file and one log, and a kill can take all of them down together. That case is not covered: nobody checks that recovery sorts out records from several processes interleaved in the log, or that the unique-id counter ends up right. I want a crash test with several processes on one file, killed at once, judged the same way. It should run within the existing round and seed settings.

Right now crashChild runs random transactions on a Model and announces each call over a pipe before making it. The parent kills the child, reads its reports, scans the log, and uses expectedFrom to work out what recovery should leave: one model if the log is rolled forward and one with only committed work. Then it restores the saved copy, recovers in both isRecoverRollback modes, and compares the result. That whole chain assumes one writer. Ids are chosen anywhere in [0, kIdSpan), so two children would pick the same ids, and the reports from one pipe could not tell you about the other child's log records.

I'll give each child its own id range rather than trying to model contention between processes. crashChild gets an idBase parameter that defaults to 0, so the single-process test keeps its behaviour. Every place that picks an id adds the base: the lower_bound probe for an existing row, the fresh id for a write, and the wrap-around when that id is already taken. The wrap has to stay inside the band, so it becomes idBase + (id - idBase + 1) % kIdSpan. With bases of c * 1000 the bands do not overlap, which assumes kIdSpan is at most 1000. Lock conflicts between processes are a different question and would make the expected results non-deterministic, so separate bands let me keep expectedFrom exactly as it is.

The new test builds the file with 90 seed rows spread over the three bands, keeps a base Model per child, saves the copy, and forks three children. Each child opens the file under its own spelling of the name (spelling(dir, "m", c + 1)) with its own seed and its own nextVersion range, 1 + 100000 * c, so versions never clash. After a random sleep below 30000 µs the parent kills all three, reaps them, and accepts exit status 0 or 128 + SIGKILL. The log can only be torn at its end, and with several writers the scan still has to show no fault. The check on that stays as strict as before.

To judge each child, I filter the scanned entries by pid, assuming the log records a 16-bit pid per entry that matches the fork pid truncated to uint16_t. Probably worth a look to make sure pids can't collide after truncation within a round. I run each child's filtered scan through expectedFrom and merge the rolledForward and committed rows into combined models. The ids don't overlap, so a plain union works. The unique-id counter is shared, so the expected next value is 1 plus the sum of each child's (nextUnique - 1).

Recovery is then checked in both modes against the combined models. Rolling forward keeps record numbers, while rollback may renumber a deleted record, so reopenAndCompare's last flag is mode == 0. After that, isUniqueId has to hand out exactly the summed next value. I also count unfinished transactions and in-flight logged calls and print them, so I can see whether the random kills actually hit interesting states.

Multiprocess rounds cost more, so they take half of WISAM_CRASH_ROUNDS with a floor of 1, which needs std::max and therefore <algorithm>. The seed still comes from WISAM_CRASH_SEED. The header comment should mention this second scenario and the halved round count.